When symmetry drawing is on, stamping the brush paints only the original position and never its mirror images, while pen strokes, lines, rectangles and circles are mirrored. Brush stamps should be mirrored as well, showing the flipped clipboard, so that every drawing tool obeys symmetry the same way.

StampBrush walks the clipboard one wide pixel at a time, using a stride of PixelWidth(). It skips pixels that transparent paste leaves out and paints the rest with CarefulPixel at left + i, top + j, in either the clipboard's own colour or the shape colour. CarefulPixel knows nothing about the symmetry pass, so while the pen and the shapes now draw through DrawSymmetric and MirroredPixel, the brush stays unmirrored. The fix is to send each stamped pixel through MirroredPixel, the same call the pen's DitherPixel uses. Callers probably wrap the stamp in DrawSymmetric, and then each mirror pass writes the flipped clipboard by itself. This avoids touching the clipboard with FlipClipboard for each pass.

I need to confirm that MirroredPixel still paints a whole wide pixel from its left pixel in multicolour, because the stride depends on that. I also need to check how a mirrored column maps to the left pixel of a wide pixel. A test should stamp an asymmetric brush with symmetry on and check that the flipped image appears in its mirrored position. In multicolour it should check that the mirror lands on wide pixel boundaries.